Kavlo only builds albums from JPEG and TIFF files, yet many photos now come from phones and the web as HEIC/HEIF, AVIF, PNG or WebP. A folder holding only those is treated as empty. When a folder is chosen, those photos should be picked up and offered like JPEGs, whatever the letter case of the extension. The welcome prompt and the "nothing found" warnings also say "JPEG/TIFF", so they should name every format that is now accepted.

At startup the folder chooser uses a fixed welcome title, kWelcomeTitle, that asks for "a JPEG/TIFF image folder". When listImages finds nothing, openImageFolder warns that "No JPEG/TIFF images were found". MainDialog::pressStart has its own copy of that wording. Once listImages returns every photo extension, ignoring case, these texts become wrong. If I hard-code a new list of formats in each message, the list will drift again the next time a format is added. So I take the wording from the single place that knows the formats, photoFormatNames(), which sits next to photoExtensions(). The welcome title becomes a function because it is now assembled from strings. The warning keeps its folder quote and "Try again." tail, and only the format clause changes.

deleteImages must not simply follow listImages, because the album's own image folders hold only JPEG files. Its documented behaviour has to stay limited to "*.jpg" and "*.tif".

The tests should pin the exact new wording of the warning and the start of the welcome title. Another test should cover a folder mixing .HEIC, .avif, .png, .WebP, .hif, .heif and a .txt file. It checks that exactly the six photos become a new album, in byte order, and that the text file is skipped. It also checks that, when an existing album is opened, the newly found photos in every format are offered and appended after the album's current images.